The scenario-engine part of game start is written out in the real game init and again in a second, test-side copy. The copies have drifted: the copy lacks the choice reset after leaving a game with F1. Both should share exactly the same start-up.

Right now gameInit does the scenario-engine work inline. It sets block 0 and background 0, rebuilds and hides layers 0 and 1, and rebuilds the click quad and every link quad. It clears choiceWait and linkMode, calls clearLinks, and derives charsPerLine from g_textRect and kCellWidth. The other gameInit, probably a test harness, copies only part of this. It never resets the choice state or the link quads, and it hard-codes charsPerLine to 25. So a test cannot catch a regression in the F1-during-choice fix. I'll move that work into one function, prepareScenarioForGame, next to startScenario, declare it in the header, and call it from both places. Picture, pointer, text-box and sound setup stay in the real init.

The test will now compute charsPerLine from g_textRect. I need to check that the test's rectangle still gives the expected width. The ordering matters: in the real init, createTextFont runs before the old charsPerLine line, but the shared function now runs first. So I need to check whether g_textRect is already final by then. A test should start a game while a choice is pending and confirm that choiceWait and linkMode are false and the links are cleared.